A delayed accessory command from automatic control still switches its turnout when the delay ends, even if another route has reserved that turnout during the wait. The turnout can then be thrown under a train on the other route. The delayed switching should leave such an element alone and write a logbook line saying why.

Today, after the delay, TThreatZugsteuerung::Starten looks up the plan element for the address and calls Schalten unconditionally. It never checks whether the element has been reserved in the meantime. The Auftrag only holds address, delay and position, so it cannot tell the command's own route from another one. I'll give Auftrag a HaltestelleID and FahrstrasseID, filled in magnetArtAusfuehren from b.BefehlHaltestelleID and b.BefehlFahrstrasseID. Both default to 999, probably meaning "no route". When the delay ends I read e->FahrstrasseReserviert. If it is set and differs from the command's route in either id, I log at level 1 and return. Otherwise I switch as before. An element with no reservation, or one reserved by the command's own route, still switches.

The check has to happen when the delay ends, not when the command is scheduled, because the reservation arrives during the wait. A test should schedule another route's 2 s delayed command for weiche2 and start A_B during the wait. Once the delay passes, it should expect no WM_MAG for address 6, the turnout still in position 0, and the logbook line.